Packing a large table is slow, and the cost repeats every time. Each pack reads every record from the first, even when an earlier pack already left the front of the table with no deleted records and nothing has deleted one there since. It also writes each live record back with its own write call. Packs should do far less I/O in these cases. The table must end up the same, a failed pack must still be undone whole, and the buffer must still hold the last record afterwards.

Right now `FindFirstDeleted` starts at `headerLength` and reads records 1 through `recordCount` one by one until it finds a deleted flag. After that, `MoveLiveRecordsDown` reads the rest and calls `WriteAt` once for every live record, moving `scan.write` forward by `recordLength` each time. On a table that was packed recently and has few deletions near the end, nearly all of this reading is wasted. On a table with many moves, the per-record writes are the main cost.

For the scan, I'll give `DbfTable` a count of leading records known to be live, starting at 0 after opening. A completed `Pack` sets it to `recordCount`. `WriteRecord` lowers it to `n - 1` whenever it writes a record carrying the deleted flag, even if that write fails part-way. When the fast-paths setting allows it, the scan starts after `min(known, count)` records and sets `examined` and `kept` to that number. One case needs care. If every record is known live, I still leave the last one to be read, because callers expect the buffer to hold the last record after a pack. With a count of 0, nothing is skipped. Other paths that can put a deleted flag into the file, or change `recordCount`, still need a look so the count is never too high. The `min` with the current count covers a count that has shrunk.

For the moves, I'll collect the live records in a batch of about 64 KiB, or one record if a record is longer than that, and write each batch with a single `WriteAt`. I won't add a separate write buffer inside the file layer. The batch only has to stay behind the read position, and it does, because records only ever move down, so the write offset never passes `scan.read`. The last partial batch is written after the loop, and if that write fails the pack is marked incomplete.

This changes how errors are numbered. A write failure now shows up only when a batch is written. In the existing undo test, the failing write of the moved records happens after all five records have been examined, so the message becomes "Rec # 5" and the failing write's place shifts to `Place(2)`. Tests that count on a specific read failing should turn the fast paths off. New tests should check three things: a second pack skips the known-live records but still leaves the last record in the buffer, writing a deleted flag invalidates the count, and a batched pack produces the same file as a pack done one record at a time.